Two test files each carry their own copy of the routine that pulls the object identifiers out of a walk's output, in order. The copies can drift apart, and any future test that needs the same parsing would add a third. One shared version in the common test support is wanted. The agent-restart scenario also should no longer live in the live-peer test file.

Right now this file defines `WalkedOids` locally. It reads the output line by line and keeps whatever comes before the first " = " on each line. Another test file, the one with the `KillingSession` host that signals the agent in the middle of a walk, has the same function word for word. I am putting one definition into the shared helpers next to `RunCommand` and declaring it in the header, with a comment saying it expects -On output. Both local copies then go. The behaviour stays exactly the same: a line without " = " is skipped, and the order is kept. Callers such as `ExpectWholeWalk` should resolve to the shared version without any edit. I still need to check that both files include the header and that nothing else in them defines the name.

I am also taking `AgentRestartedOnTheSamePorts` out of the `LivePeer` fixture. That test restarts the agent, asserts the UDP and SMUX ports are unchanged, waits up to 15000 ms for `Get` of `B ".1"` to return "INTEGER: -42" again, and then walks the tree. It is about the agent's lifecycle, not about peer behaviour. It probably fits better beside the tests that kill the agent, but I need to confirm whether it is moved there or dropped. For the moved helper, a test should pin down that order is preserved and that lines without " = " are ignored.